When a grid cell, title or comment holds several megabytes of text, every paint lays out the whole string, and the window stalls for seconds each time. Auto-sizing columns stalls the same way. Displayed text should be capped so the grid stays responsive. Find, filter and export must still use the full text.

Today AutoSizeColumns measures each candidate cell with g.Cells(c, cand.row) and the title with g.Cells(c, 0). It passes the whole QString to horizontalAdvance, so a multi-megabyte cell is laid out in full just to get a width. The model's data() and headerData() also return the full Cells() text for display and accessibility, and the full Comment() for tooltips. I'll cap what is shown in the model with a shared ShownText helper on GridModel, fed from CellView so no full copy is made. AutoSizeColumns must then measure that same cut text. Measuring the full text would be slow, and it would also size the column for text that is never drawn. Either way the width is still clamped by kMaxAutoWidth.

The cut keeps MaxShownLength minus one characters, then an ellipsis. If that boundary falls after a high surrogate, it drops one more character so no pair is split. A test should check several cases: text exactly at the limit stays whole; one character over is cut; megabyte text is cut; a surrogate pair at the cut is dropped; display, accessible, tooltip and header all match; the grid itself still holds the full text; and autosize still widens the column.